The swap statistics code builds its own "SELECT * FROM …" queries against the swap and substitution tables, and it spells those table names out as string literals. This puts a second copy of the table knowledge and the read logic in the statistics code, separate from the storage layer. Statistics should read swap and substitution people through the same owners and shared table names that the rest of the substitution code uses.

Today kinds() pairs each statistic with a hard-coded table name (换课信息 or 代课信息) and a person column. count() loops over those two names and runs a quoted "SELECT * FROM … ORDER BY rowid" through selectRows into a RowSet keyed by the table name. So this file knows the physical table names and does its own raw query. That same knowledge lives elsewhere too, for example in the Tables constants that other storage code now relies on. I want the names to come from Tables::Swaps and Tables::Substitutions. I also want the rows to come from the record owners, LessonSwap::storedPeople(db) and SubstitutionRecords(db).people(). I keep the keys identical so the per-kind lookup into sources still matches, and I keep the failure path that returns read.error() early.

Iterating over pairs of table name and Result means both reads run before the loop checks either result. Only the first error, in loop order, is still reported. The returned RowSets must still hold the person columns (换课人, 被换人, 代课人, 被代人) under those names. If the owners return fewer columns than SELECT *, the column lookups still need a look. A test should count one teacher across all four kinds, with and without the optional filter, and confirm the totals match before and after the change. It should also check that a read failure still surfaces as a failure.